Client sockets in the HTTP server are passed around as bare descriptors. Every path, including listener teardown, refused clients, connection close and handover routes, has to remember to close them by hand, which makes it easy to leak or double-close. I want socket ownership to be explicit and closing to happen automatically.

Right now socketOps::tSOCKET is a raw int. The listener and httpServer_Connection compare it against socketOps::invalidSocket and call closeTCPSocket by hand. refuseClient closes it at the end, and the handover function type passes a raw descriptor that the callee "must close". The VU routes show the cost of this: they need an else branch just to close the socket when there is no pusher. I'll switch all these holders and parameters to a move-only owning wrapper (ownedSocket) that has get, reset and release and tests as a bool. Then the destructor does the closing. A connection takes it by value and moves it in, and routes move it on to the pusher or stream.

In this test file, the socketpair end has to be wrapped before it goes to connection_t. The takeSocket stub has to take the new type and release the descriptor, because the test records the raw number and presumably closes it itself later. Otherwise the wrapper closes it early. The tests should pin down that a handed-over socket reaches the stub intact and that connections still close properly.